Several command-line tools accept options anywhere on the line. Each one carries its own copy of the same parsing loop: only "-" marks an option, so paths may begin with "/"; "--" ends options; there is help handling; and a value is taken from the rest of the word or the next word. These copies can drift apart. Every tool should parse its command line the same way, and only the tool-specific letters should differ.

Today each read_command_line walks argv by itself. A word marks an option only when it has at least two characters and starts with "-". Plain words are collected, and "--" stops option handling. "--help", -? and -h show the help, as does a first plain word starting with "?". Unknown letters go to unknown_option. The tools differ only in the letters they take and in how they report a missing value. One tool reads a missing value as "". The other calls fatal_error from inside its own lambda.

I'll move the loop into the shared command-line file. It will take a callback that receives the letter, the word as typed, and a value getter that returns an optional string. An optional lets each tool keep its own missing-value message. The callback returns false for a letter it doesn't take, and that leads to the unknown-option error in one place. The getter consumes the next argv only when it is called, so flag options like -s and -w don't swallow a path. I can't make the getter a lambda that both advances i and returns nothing at end of input without capturing i by reference, so it captures by reference.

A test should pin down several things:
- attached versus separate values
- a value missing at the end
- "--" followed by "-x" being taken as a plain word
- "/path" staying plain
- -? and the leading "?" showing the help

It should also check that unhandled letters still report as unknown.